When a file is saved under a name that has a dot inside it, such as "MRP结果v1.2" or "2027.01计划", the save dialog treats the part after the dot as the file's extension. It does not add the extension of the chosen file type, so the file ends up as "….2" with no usable type. Whatever follows the dot should count as part of the name unless it is one of the offered types. The chosen type's extension should then be appended.

At present, ExecuteSaveFileDialog appends the chosen filter's extension only when QFileInfo reports an empty suffix. Any dot in the name therefore blocks it, and the user gets a file with a meaningless "extension" that nothing opens. I'll build the list of extensions actually on offer: ADefaultExt plus extensionOf for each filter. A name keeps its suffix only when that suffix matches one of them, case-insensitively. Otherwise the chosen extension goes on the end. This keeps "c.xml" with the HTML type as "c.xml", while "MRP结果v1.2" becomes "MRP结果v1.2.html". Appending unconditionally would wrongly double real extensions.

One subtlety is overwrite confirmation. When the name already had a dot-suffix, the dialog probably checked existence against the name without our extension, so the final path was never asked about. In that case, if the appended file exists, I ask "您指定的\"%s\"已经存在, 确定覆盖?" with OK/Cancel, defaulting to Cancel, and return false unless the user picks OK. A name with no suffix skips this so the user isn't asked twice. This needs MessageBox.h. The test cases should cover dotted names under both filter indices without producing a question, alongside the existing cases.